Every minigame test fixture (the voodoo doll, spirit lock, cellar doors and dove cote, and probably others) carries its own copy of the same helpers. Each one starts a new game from a one-profile save, clicks a location object to open its minigame, waits for the top state, and looks up scene objects, inner states, the HUD, item names and sound counts. The copies already differ in small ways, for example in how the HUD is looked up. A shared base for minigame tests should hold this setup once, so that each fixture keeps only what is particular to its puzzle.

Right now VoodooDollTest derives from GameTest and does its own setup. playOntoShelf writes profiles.dat with GameDriver::oneProfile, starts the machine, steps, calls startGame(false) and steps again. After that it opens the shelf. enterDoll clicks "mg_voodoo_doll", runs until Top for up to 60 steps, steps three more times and returns top(). The fixture also defines item, top, inner, hud (through game->state<HudStates::Visible>()), object, visible and count. SpiritLockTest, CellarDoorsTest and DoveCoteTest hold nearly the same code. Those three reach the HUD through HudStates::Visible::live() instead and travel to a manor room before anything else. The duplication is the cause of the trouble: a fix to one copy does not reach the others.

I am moving these helpers into a class template, MinigameTest, that is parameterised on the minigame's top state and lives in MinigameRig.h. The fixtures differ mainly in which state they wait for, so a template parameter fits better than a virtual hook. It also keeps top() typed, so that SpiritLockTest can still read top()->lockAngle. Two helpers cover entry: playInto(room) starts the game and, for a named room, travels and walks there, and enterBy(objectName) clicks the object and waits. The voodoo doll fixture does no travelling or walking before openShelf, so it calls playInto("") with an empty room. The shared base has to take an empty name to mean "no walking". Steps that belong to one fixture stay where they are. stepClosingBooks stays in enterLock and enterDoors, openShelf stays in playOntoShelf, and so do the ingredient placement and the tooltip reader.

Two things need care. hud() must resolve to a single approach in the base. I need to check that live() and state<Visible>() agree, because the voodoo doll tests used the latter. standsOn and the remaining local helpers call object() and top(), so they now depend on the base versions behaving exactly like the copies they replace. Fixtures that are not converted yet keep their own helpers, and that should not clash.

The existing tests are the check, since none of their expected behaviour changes. Entering the doll must still land in Top after Init, with the same three extra steps. The sound counts, item lookups and visibility checks must give the same results as before.